The type-list test still checks a list where names shown under any type come before the first "." and the rest after it. Lists of that shape are going away elsewhere, so this check no longer has anything to test and should be dropped. It must go without weakening the checks for accepted names, extensions or page tokens.

Check dispatches on a check name. One branch, "names shown under any type before the first \".\"", builds a Split named anyType from !ShownOnlyUnderOwnType(&type) and calls ExpectSplit with '.' as separator and false as the last argument. The file's header comment describes the same check: types browsers tell by their bytes come before the "." and the others after it. The list this check targets is probably being removed in other files, so I take out the branch, the anyType lambda and the three header comment lines describing it. The accepted ";" checks, the extensions check and the page-token check stay as they are.

Since Check returns false for a check name it does not know, any caller or data file that still asks for this name would now fail instead of passing quietly. I still need to find where the check names are listed and drop this entry there too. I also need to see whether ShownOnlyUnderOwnType has any other users once this one is gone. No new test is needed. The remaining checks should still pass unchanged.